Huge-page advice for large image buffers is applied by hand at each allocation site, and it is easy to get wrong. A vector is reserved, advised, and then may still grow and move to memory that never got the advice. Every new buffer also needs someone to remember the call. Image bytes, their marks and the raw text buffers used for reading and writing files should get huge pages consistently once they are large. This should follow from the buffer types themselves, so it survives growth and reallocation. Parsing, reading and writing results must stay the same.

Today this file calls detail::AdviseHugePages right after each allocation. FileContents::Reserve allocates a new char array, advises it, copies the old bytes and tracks m_capacity beside the unique_ptr. ParseIntelHex reserves a room estimate of text.size() / 2 + 256, capped at kMaxImageSize. It advises that room only when it reaches kHugeImageSize (512 KiB). The binary path in ReadImageFile reserves, advises and then assigns. WriteImageFile allocates an uninitialised char array for the HEX text and advises it. MemoryImage does the same for m_data and m_marks, with a clear/shrink_to_fit/reserve dance in SetMarks so the advice lands on a fresh block.

The weakness is that the advice is attached to one particular block, not to the container. In ParseIntelHex the image grows as records reach further. If a file is not written in address order, or reaches beyond the estimate, the vector reallocates and the new storage is plain memory. The threshold also differs by site: the parser checks 512 KiB, while the file buffer and the write buffer advise at any size. Every site must repeat the pattern, and a forgotten call fails silently.

I want the policy to live in the types. ImageBytes becomes a std::vector<uint8_t> with detail::HugePageAllocator, which advises whatever it allocates from the threshold on. Growth then inherits the advice. The bare char arrays in FileContents and WriteImageFile become detail::RawBuffer, which holds a size and uninitialised storage. I could keep the call sites and just add advice after every possible reallocation, but that scatters the policy further. A std::vector<char> for the raw buffers would zero-fill the buffer, and the comment in WriteImageFile says the text of a large image is deliberately not cleared before it is written. RawBuffer has to keep that property.

Inside FileContents, m_buffer.size() replaces m_capacity. The "first call" check becomes size() == 0, so an empty RawBuffer must report zero size and be move-assignable. Reserve still clamps to at least one byte, so a second Read never sees a zero capacity and doubling still makes progress. A non-regular file still starts at 64 KiB, and reads are still bounded by min(size, limit). In the parser and the binary path the manual reserve-then-advise goes away. The remaining reserve in ParseIntelHex keeps its purpose of not moving an in-order file, and the 512 KiB threshold now sits inside the allocator. kHugeImageSize and the unique_ptr include drop out here.

Outside this file, ImageFileData::bytes, the ParseIntelHex declaration and MemoryImage's m_data and m_marks switch to the allocator-backed vectors. PrepareForRead and SetMarks shrink to plain assign calls. I still need to check every consumer of ImageFileData::bytes or MemoryImage data that takes a std::vector<uint8_t>& by type. Those are probably fine through std::span, but anything that copies or compares needs a look. For tests that compare against ordinary vectors, an equality operator between ImageBytes and std::vector<uint8_t> helps. It sits in detail so that argument-dependent lookup finds it through the allocator.

Tests should pin down that the parsed bytes stay identical for in-order files and for files whose records jump past the reserved room, including 0xFF fill in the gaps. They should check that binary reads are truncated at kMaxImageSize. They should show that FileContents reads a non-regular source across several growth steps and stops at the limit. A write-then-read round trip of the HEX text should stay byte-exact. Whether huge pages were actually granted is not observable portably, so I will not assert it.